When a translucent picture is drawn through the fast quad path over an area that still waits for a deferred clear, the whole row gets resolved first. That writes the clear colour only to blend over it straight away. The wanted behaviour is for such a quad to blend onto the clear colour directly, with output identical to today's.

Today TryFastQuad has two cases per row segment. With an opaque colour it calls CoverRow when a clear is pending, then writes the texels with opaqueRow. With a translucent colour it calls ResolveRow, which probably fills the row's pending span with clearColour_, and then BlendOpaqueRow reads dst back and blends over it. When the segment lies entirely inside the pending span, every pixel underneath is known to be clearColour_, so both the fill and the read are wasted work.

I add a middle case. If clearPending_ holds and PendingCovers reports that [x0+off, x0+off+count) sits inside the row's pending span, I treat the segment like an opaque write. CoverRow drops it from the pending span, and BlendOpaqueRowOver blends using clearColour_ as the colour underneath without reading dst. Segments that only partly overlap the span still go through ResolveRow, which keeps the logic simple. In the SIMD kernels, the scalar tail has to fill `under` before BlendScalar, because BlendScalar reads dst. A test should draw a translucent quad over a pending clear, both fully and partly covering the span, and compare the result pixel for pixel with the resolve path, including widths that leave a scalar tail.